The expected default test header, the ten CR LF-joined lines the builder produces, is written out inline in one window test. It should be expected text that any test can check the builder's output against, kept apart from the code that builds it.

Right now the window test LoadBuildsTheTestHeaderFromItsTenLines spells out the full header as ten string pieces inside its EXPECT_EQ. The builder, defaultTestHeader, keeps the header as pieces, each after the first starting with a "<BR>" marker, and turns those markers into CR LF in one pass. So the expectation has to be spelled out independently. If it were derived from the same pieces, the test would only compare the code with itself. I want one written-out copy in the shared test-files header, next to readBytes, so other tests can compare against the same text without copying it.

I'm storing it as an inline const QByteArray rather than a QString. It sits among byte helpers, and it can be compared directly with file contents. The window test converts it with QString::fromLatin1, and that is safe because every line is plain ASCII. The details to keep exact are that each of the ten lines ends in CR LF except the last, which has no line end. The window test needs to include TestFiles.h.